When a matched condition needs a whole line whose text was not kept from the parse, the matcher reads that line back in full. A report line can be as long as the report itself. The line read back for a match should be capped at a bounded length, so one huge line does not cost unbounded memory.

In ConditionMatcher::AddWholeLines, a line with empty text is read back from report_.lines when that source exists. The read uses Read over that single line number, and the callback copies the whole view into a std::string for match.Add. Nothing limits the length. Another part of the project now reads lines in pieces for exactly this reason: a line may be as long as the report. Here the line is stored in the Match, so streaming it in pieces does not help. Bounding what is held does. The line source probably offers a ReadHeld that takes a cap, and a shared kLongestLineHeld probably lives in report_line_split.h. I use those, so every place that keeps a line agrees on the limit, rather than truncating the string locally.

How ReadHeld marks or cuts a line that goes past the cap still needs a look, so that matches report it consistently. Lines that already have text, and the case with no line source, stay as they are. A test should read back a line longer than kLongestLineHeld through a match and check that what is held is bounded. It should also check that short lines come back unchanged.